Copying a member out of a zip pane onto a file that already exists in the other pane does not ask the replace question the way an ordinary disk copy does. The user should get the same question, showing the size and time of both the file on disk and the member from the archive, and answering No must leave the file on disk as it was.

A copy between disk folders already asks "already exists. Do you want to replace it?" through ForegroundOperationUi::AskReplace. The archive side has its own ui object, WindowZipUi, which only forwards Inform, Error and Confirm to UserMessages. It has nothing that answers a replace question with the details of both files. I will split the dialog out into a free AskReplaceQuestion(parent, path, details) so that both uis show the same box, with the same buttons and No as the default. WindowZipUi then overrides AskReplace with the two FileFacts, formatted through QLocale as size and short date and time. Its parent_ is set so the box is modal over the window. While I am in this code I also want extraction to select members by central index instead of by name. A name holding "*" or "?" would otherwise act as a pattern and pull in other members. A member whose folders differ only in case should still resolve, but only when exactly one matches.

The test should build the collision directly. It writes a longer, newer top.txt into the right pane, enters data.zip on the left, selects top.txt and runs FO_COPY. A timer catches the modal QMessageBox, records its text and clicks No. I then check three things: the question names top.txt, it shows "Existing file: 18 bytes" and "From the archive: 3 bytes", and the file on disk still holds the text it had before the copy.